Local variables and parameters in this code mix snake_case (such as worker_ticks in the thread termination test) with the camelCase used elsewhere, for example in the drawing options. The names should follow one camelCase convention everywhere, so that the code reads consistently and reviews stop flagging it.

The TerminatedThreadNeverRunsAgain test gathers the ticks of every "debug: worker at" log line into a vector named worker_ticks. It then checks that those ticks are exactly 1000 through 5000 in steps of 1000, that the termination line appears, and that it lands at tick 5500. The only problem is the snake_case local name. The same pattern shows up across the project: not_ours and seen_power in the guest tests, old_state and new_state in the writer crash test, file_size in the ELF check, and state_folder_ and boot_listeners_ in Machine. The convention I'm aiming for is camelCase for locals and parameters, and camelCase with a trailing underscore for members.

I'm renaming each identifier only where it is actually used. I'm not aliasing or wrapping anything, so behaviour stays exactly the same. Comments that mention a name, such as `file_size` in the Inside comment, get updated along with it. A member rename like stateFolder_ also needs its declaration in the class header, which I'll have to look at. No new test is needed, because the existing expectations, including the tick vector comparison, should pass unchanged.